The JPEG and PNG save buttons on the main window do nothing today. They only work if some other code sets up a save hook, and nothing does. A user with a joined picture open should be able to save it as JPEG or PNG. They should get a save dialog that also offers export options: a compression-quality slider for JPEG only, and a progressive/interlace choice. The saved file should always end in the right extension. Without this, the joined result cannot be exported at all.

Right now `savejpegClick` and `savepngClick` check the `SaveJpegCommand` and `SavePngCommand` function hooks on `TForm1` and call them only when they are set. The header comment says as much: without them the buttons do nothing. Since they are never set, saving is dead. I want the main window to call the real export routines, `SaveAsJpeg` and `SaveAsPng`, directly through `RunCommand`, and I want to drop the hooks. The buttons will do nothing only when there is no `ActiveForm2()`, because an export needs a document window.

The routines share one save dialog and one option panel, and `TForm1` owns both. The constructor creates `Panel2` and a `TPanelSaveDialog` with the panel aligned at the bottom. I keep one dialog and one panel rather than building them per save, so the last folder, file name and slider value carry over between saves. The ownership is awkward, though. The panel gets a parent only while the dialog shows it. That is why `Panel2` is a `QPointer`, and why the destructor deletes it only if it still exists and has no parent. Otherwise it would leak, or be deleted twice if the dialog had taken it over.

What a test should pin down: with no active document, both clicks do nothing. The quality controls are visible for JPEG and hidden for PNG. `ReplaceExtension` replaces an existing extension, appends one when the file name has none, and ignores a dot that sits in a directory name. Closing the main window, whether or not a save dialog was ever opened, must not crash or leak the panel.